The end-to-end test for adding a button saves its "add" screenshot only after the "new window" checkbox has been ticked and confirmed. The screenshot should instead show the add dialog as it appears right after the URL and name are filled in, with no extra interaction on it.

Right now the add-dialog test in SetupAdd fills IDC_ADD_URL and IDC_ADD_NAME. It then clicks IDC_EDITOR_NEW_WINDOW, waits until IsChecked reports it, and only then calls e2e::SaveScreenshot("add"). The saved image therefore shows the dialog after the checkbox toggle. That toggle is a separate step being exercised, and it is not the dialog's filled-in state. If the screenshot is meant to document or compare the dialog itself, taking it after the toggle mixes two states into one image.

I'll move the SaveScreenshot call up so it runs right after the two SetControlText calls and before ClickCheckBox. The checkbox click, the WaitUntil assertion and the OK press stay as they are. The test still checks that the returned path is non-empty. Any stored reference image for "add", or docs that use it, probably need regenerating, because the checkbox will now appear unchecked. That still needs a look.